The GUI tests wait for paints, layouts and modal-window checks by sleeping a fixed time, such as QTest::qWait(50) or qWait(0). On a slow or loaded machine the wait can end before the paint has happened, so tests fail or pass by luck. Each wait should last until the awaited state is actually reached, within a bounded patience, and should report when it is not reached.

In the geography protocol page test, switching to TabSheet2 is followed by QTest::qWait(50). The test then inspects rows that the owner-draw callback painted and counts them in `draws`. Later it resets `draws` to 0, waits another 50 ms, and expects no repaint. Both waits are guesses about timing. The first can end before any paint arrives. The second only checks a 50 ms window.

I'll use the shared wait helpers the other suites are moving to. After activating the page I process events until `draws` settles, and I assert on the result so a timeout fails the test clearly instead of letting it read empty rows. For the "no further paint" check I only process events that are already due, then expect `draws` to stay 0 and the grabbed viewport to equal `shot`. That states the intent better than sleeping: nothing pending should cause another draw. The QTest include goes away here because nothing in this file calls it any more. The test should still require at least 20 rows shown and no extra paint once settled.